The spectrogram does not always line up with the project's period grid. Its rows, the time-to-row lookup and the count of periods within a displayed span each work out period positions with their own floating-point arithmetic, partly from different origins. Near period boundaries, or for a recorder that starts later than the project, a row can land one period away from the level data that other views show for the same moment. The spectrogram cache, its row lookup and the span count should all place periods exactly where the rest of the project does, so views agree.

Today `periodsWithinSpan` gets the start and end indices from `startEndIndexWithTimeRange`. It then checks whether each end falls inside the span by turning the index back into a time with `THelper::indexToOverallTime(si, dt, span.startTime)`. That uses the span's own start as the origin, not the project's start. `loadCache` hands the recorder an integer start offset from `startSampleForPhone`. `dt()` rebuilds the period by dividing the cache's seconds by its row count. `rowOfTime` floors a millisecond difference divided by that derived period. Each of these is its own approximation of a grid that the hydrophone code now exposes directly as `periodGrid()`, with `periodsUntil`, `periodAtTime` and `timeOf`. Those can disagree at boundaries, and the quotient in `dt()` is only as exact as the cache's end time.

I want the spectrogram to take every position from that same grid. The span check converts with `grid.timeOf(si - 1)`, because a project index i is the grid's period i − 1. That matches how `startEndIndexWithTimeRange` now counts whole periods before a time. `loadCache` gives the recorder the grid itself in place of a precomputed offset, so `allSamplesSpectrumByte` needs a matching signature, which still needs a look. I'll remember the real period in `cachePeriod` when the cache is built, and `dt()` returns it when finite. It still falls back to the old quotient otherwise, so a cache filled without a known period behaves as before. A small `rows()` helper builds the grid from `cacheStartTime` and `dt()`, and `rowOfTime` delegates to `periodAtTime`. I could have patched the floor arithmetic, but a second copy of the grid logic is exactly what causes the drift.

Edge cases: an empty cache gives a default grid that should report unusable, so `rowOfTime` still returns 0. A non-finite time also returns 0. The clamp to ±1e15 rows stays, but as an integer, since `periodAtTime` already yields an index. `cachePeriod` needs a declaration in the header, probably defaulting to NaN, and must be reset wherever the cache is cleared. Otherwise a stale period would outlive its rows.

A test should pin `rowOfTime` at times exactly on and just before period boundaries, against `periodAtTime` on the project grid. It should check `periodsWithinSpan` for spans that start and end on boundaries and mid-period, and for a span starting before the project. It should also check that a recorder starting later than the project fills cache rows at the same grid periods other views use.